TrendsPage holds its single, always-present AnchoredClock behind a heap pointer. It is allocated in the constructor and allocated again on every setClock. The page should own the clock directly, with no extra allocation or indirection, and keep stamping live samples exactly as before.

Right now the constructor builds m_clock with make_unique<AnchoredClock>() and setClock replaces it with a fresh make_unique. addRecord and the inline wallTimeAgo reach the clock through m_clock->now(). The pointer is never null, never shared and never handed out, so it adds nothing over a plain member. I'll make m_clock an AnchoredClock held by value. I'll drop it from the initializer list so it default-constructs, have setClock assign a newly built AnchoredClock from the source, and switch the call sites to m_clock.now().

A few things need checking first. AnchoredClock must be move-assignable for setClock to work. wallTimeAgo is const: through a unique_ptr it could call a non-const now(), but on a value member now() has to be const-qualified, so I need to confirm that it is. The header must also see the complete AnchoredClock type, which it probably already does since it names AnchoredClock::Source. A test should pin two things. Samples must be stamped by the default clock when setClock is never called. After setClock with an injected monotonic source, both addRecord timestamps and wallTimeAgo must follow that source.